Checking a pair of bounds currently stops after three tests. The whole-number test, the conversion to a drawable range and the choice of message are left to each caller, and the form and the command-line tool each repeat that work slightly differently. One check should give either a range ready to draw from or the message to show, so every entry point refuses bounds the same way.

Today checkRange returns a verdict plus the raw minimum and maximum as doubles. It reports NotNumbers, MinNotBelowMax or Negative, and otherwise Valid. NoWholeNumber exists in the enum, but checkRange never returns it. So frmNumberofRandomNumbers::checkedRange and the command-line main each build a DrawRange themselves, call hasWholeNumber, pick NoWholeNumber by hand and call rangeMessage. The form also has a separate branch for a closed main window. I'll have checkRange build the DrawRange itself and return it as an optional, present exactly when the verdict is Valid. It will also return NoWholeNumber itself. That removes the duplicated second step from both callers. Callers can then test check.range instead of comparing verdicts, and message() wraps rangeMessage.

Some callers probably still need to tell the three early refusals apart from NoWholeNumber. For them I'll add boundsRefused, which is true for every verdict except Valid and NoWholeNumber. The fuzz target should require the following. A range is present only when the verdict is Valid. Every refusal has a non-empty message. boundsRefused disagrees with NoWholeNumber. A NoWholeNumber verdict means ceil(minimum) exceeds floor(maximum). Drawing from an accepted range stays whole and within the bounds.